Converting from the command line gives no hint about what was found in a document. A file can yield an empty subtitle file and still look like a success, and a role that was asked for but never appears goes unmentioned, both for a single file and in batch mode. Batch mode also needs to accept a folder as an input and convert the documents inside it. Users should be told when a conversion quietly produced little or nothing.

Today convertOne calls convertInput with only the input, the output (a SpooledStdout or an OutputFile) and the conversion options, then hands the result straight to report. Nothing about what the conversion found comes back, so there is nothing to tell the user. The batch path in the other file now keeps each input's ConversionReport beside its failure and calls noteDocument and noteUnmatchedRoles for every file that converted. The single-file path should say the same things. convertInput already takes a ConversionReport pointer, since the GUI uses it, so I pass a local report in both output branches. When there is no failure I note the document and the unmatched roles before returning report(failure). Written that way, the two branches share one epilogue instead of two early returns. Notes come only after success, because a failed conversion's report is probably incomplete.

The batch request should also get its inputs through expandFolders, so that a folder named on the command line turns into the files it holds. That function is declared in cli/batch_inputs.h, which still needs a look. A test should check that a document with no cues converts with exit status zero and that a note is printed. It should also check that a folder input becomes its documents in batch mode.